The reply-form refusal test keeps its list of queries in the test source, and the golden file repeats every one of them as a case heading. Adding or changing a refusal case means editing both places and keeping them in step by hand, and the code builds topic ids at run time that the golden file already spells out. I want the golden file to be the one list of cases, so a new refusal is added by writing one heading and its expected page. The same tidying applies to the other refusal tests on the board.

Right now `FormRefusals` declares a local `Case` struct holding a quote flag and a query. It fills an array of fourteen cases, some with ids built from `topic`, `secret`, `first_reply` and a freshly added closed topic. It loops over them, joins `test::GoldenCase` blocks named "reply <query>" or "quote <query>", and compares the result with "posting/reply_form_refused". The headings in that golden file therefore already carry every query with its ids written out.

Since the seeding is deterministic, those ids are fixed: 1 is the topic, 2 the first reply, 3 the private topic that the test closes, and 4 the second closed topic. I plan to keep them in a comment so a reader of the golden file knows what each number means. After that the array only restates the file. I want the test to read its cases from the golden file through `test::ExpectGoldenCases`, passing a lambda that turns a heading into a page. I could keep the array and just shorten it, but then the two lists can still drift apart. Reading the headings back makes the golden file the only source. The setup stays: it still closes `secret` and adds and closes the 关了 topic, and I no longer need a named variable for that topic's id.

The lambda has to recover the flag and the query from the heading. Both "reply " and "quote " are six characters long, so `substr(6)` gives the query and `starts_with("quote ")` gives the flag. The empty-number case, "forum=灌水乐园", and the out-of-range ids such as 70000 and 99999999999 stay covered because they stay as headings. The note that an absent number counts as 0 needs to live next to that case in the golden file. If the seeding ever changes the ids, the headings will no longer match the data, and the comment only records what each id meant.

I also plan to drop `ClosedTopicRefusesADirectSubmission`. It closes the main topic, posts the reply form, expects the closed-topic message, and checks that the post count stays at 3. The closed topics in the golden cases only cover the form itself, not a direct submission. So before I remove it I still need to check that some other test pins down the direct POST refusal and the unchanged row count. The golden test must still fail when any page differs, and it must also fail when a heading produces a different page.